The start-up code that opens everything a run needs (settings, catalog, session store, event bus) lives in its own top-level startup module with its own namespace. Both the CLI prompt runner and the HTTP server consume it only as the way to prepare an agent run. We want it to live in and be named under the agent module, so callers refer to it as part of the agent. Behaviour must not change: the same options, the same Open entry point, the same accessors and the same error reporting.

In the CLI prompt runner, TargetSession, RunAgent, OpenHome, JsonReport and ExecutePrompt all take or hold a startup::Startup. OpenHome builds a startup::StartupOptions from the home folder (falling back to ZumiHome() when it is empty) and the catalog endpoint, then returns startup::Startup::Open. Everything is reached through the header "startup/startup.h". The server's Services struct and the Server class hold the same type through that header too, and a Services comment points readers at startup/startup.h.

The need is about placement, not behaviour. The startup module exists only to assemble what an agent run needs, and every consumer already includes "agent/agent.h" next to it. Moving it to "agent/startup.h" under the agent namespace groups it with its purpose. I prefer a straight rename to adding a forwarding header or a namespace alias in the old location. An alias would keep two names for one type and leave the module split in two. Every caller is found by searching for startup:: and the old include, and each one needs only a mechanical edit.

In this file I swap the include, keeping it in alphabetical order after "agent/agent.h". The type changes to agent::Startup in the TargetSession, RunAgent and JsonReport signatures and in the local reference in ExecutePrompt. OpenHome now builds an agent::StartupOptions and returns agent::Startup::Open. The RunAgent declaration is reflowed to fit the shorter name, and clang-format probably chooses that layout. Inside RunAgent, the local agent::Agent named agent does not hide the namespace name in agent:: qualifiers. That local is declared after the parameter list, and a name before :: is looked up only among namespaces and types, so the agent:: qualifiers in the signature and later in that body are fine. Outside the two files I know about, the server headers change too: Server's opened_ member, the Services constructor, its private opened_ reference, and the comments that cite the old path. The build files also need the source moved, and any tests of the startup module need updating.

No new behaviour needs a test. The existing CLI and server tests should still build and pass, and the old header should no longer be reachable so no stale include survives. A test of the startup module can be renamed to follow the module into agent.